The routing check undercounts connections. A connection with an end that has no place on the device (an unplaced atom) is never routed, but the check neither counts nor reports it. The check should report such connections as unrouted and expose how many connections it counted, routed ones and blocked ones together. That way the figures match the design's real connection count.

A related write-out bug: when a net's tree held wires only because a virtual node from translated routing hung below them, those wires survive rerouting as sinkless leaves. After routing, only wires that lead to a routed connection or a kept hold stub should be written.

In `ROUTER::write`, each net node carries a `refs` count, and wires are written as long as they stay referenced. Pins loaded from the old tree (`m_loaded.trees[ni].pinned`) hold references up their parent chain. A pin that sat under a virtual node therefore keeps its whole path alive after the net is rerouted. The virtual node belongs to the old tree and is dropped, so the path ends at no sink. This is the cause of the stray sinkless leaf. My fix is to release those pinned references for changed nets before the write loop. For each pin, I walk up the `parent` links and decrement `refs` on every node. Wires that a routed connection or a hold stub still references keep a positive count.

The alternative would be to prune dangling leaves after writing. That would also strip hold stubs, which are wanted and which `last_check_hold_stubs` counts. Releasing the pin references is the narrower fix.

For `check`, I start the count from `conns.size()` summed over `d.nets`. I then add each pair from `blocked_connections(d)` and push a finding "unrouted connection … (an end has no place on the device)". A finding makes the check fail. I store the total next to `hold_stubs` in the `CHECK_STATS` world slot and read it back through a new `last_check_connections`.

Tests should pin down three things. First, a fully placed small design counts 12 connections. Second, after clearing l3's location the count stays 12, with three blocked findings, one of them naming r2 -> l3. Third, a spare wire planted above a virtual node disappears after rerouting, and no hold stubs are reported.